The test helpers that build flag-file bytes and Shift-JIS text can only be reached as static members of the window fixture, so suites call them through the fixture class even when they have no window. They should be plain shared test utilities that every suite can call directly.

Every suite now calls WindowFixture::flagFile as a static, and some also call WindowFixture::sjis. Some callers have no real window at all. The benchmark rows write spare flag files and build reports with them. The exFAT walk even keeps its own record helper that wraps WindowFixture::sjis. So the helpers live on the fixture only because it was the nearest home, and the prefix adds noise everywhere. I mean to move them into the kav::test namespace as free functions, likely next to a shared record helper. Then the exFAT suite's local record can go.

In this printing test, I add using kav::test::flagFile beside the existing using kav::test::WindowFixture. The two call sites then drop the qualifier. The other suites need the same using declarations, or will probably get them through their headers. That still needs a check in each file. The bytes produced must not change, so every comparison that depends on them, such as flagFile({1, 2}) after a click, should keep passing without any change.